The block-list container duplicates its "find or open the block for the next item" logic in both AddNew and AppendMany. The two copies could drift apart. Please fold them into one place without changing behaviour. Also add coverage showing that runs appended with AppendMany that start and end mid-block keep their order and that earlier items keep their addresses as the list grows.

Today AddNew and AppendMany each call Locate(ItemCount). When the returned block index equals Blocks.size(), each one emplaces a new vector and reserves FirstBlock << block. Then AddNew emplaces into Blocks[block], and AppendMany fills Blocks[block] up to its spare capacity. The offset from Locate is never used in either place. I'll move this into one private helper that returns a reference to the block the next item belongs in, allocating it at full size the first time it's needed. AddNew then emplaces into that block and bumps ItemCount. The AppendMany loop asks for it at the start of each run. Keeping the reserve inside the helper matters, because items must never move: each block is reserved to its final size up front and never reallocates.

The edge case is a run that ends exactly at a block boundary. On the next pass, Locate has to report the following block, and the helper has to create it. That depends on ItemCount being updated after each run, which probably happens in lines I'm leaving alone and is worth confirming. The test should append uneven runs (5, 20, 100, 1, 300) so they cross block boundaries at odd offsets. It should check every value in order and that the address of item 0 never changes.